The program takes only its standard picture types, so folders of PNG, WebP, TIFF, HEIC or AVIF photos yield no galleries. Users want to choose, once, which of these extra types to take, and have the choice kept in nd.ini from run to run. Type names should be read loosely and unknown names skipped. An nd.ini that never named a type must be written back exactly as before. The Advanced settings now propose a shipped template as well as the shipped nd.ini. That template should be copied into the state folder the same way, when the folder has none.

ProgramState carries Mode, LoadLast, the JPEG thumbnail options and the DIRs list. UpdateProgramState rewrites General with just Mode and LoadLast. PrepareStateFolder chooses the folder, then copies one shipped default, StateFolderInputs::default_ini, into it when "nd.ini" is missing. I need a place for the chosen extra types, and I need a second shipped file, "default.tpl", copied the same way.

I'll add an ExtraFormats field, Formats, to ProgramState, with the type coming from a new picture-formats header, and store it under General/ExtraFormats as a comma list like "png,webp". When reading, I'll split the list on commas and parse each item alone, dropping any name that fails. That way one unknown name such as "jxl" doesn't throw away the rest, as a strict whole-list parse would. When writing, I'll emit the key only if some type is chosen or the old text already has it. An untouched file then round-trips byte for byte. A user who unchecks every type keeps an empty "ExtraFormats=" rather than losing the key. For the folder, I'll replace default_ini with data_folder, which holds both shipped files. One helper will copy a named file from it when the target is absent and the source exists. An empty data_folder means there is nothing to copy. Every caller that filled in default_ini has to pass the folder instead. That needs a look.

Tests should pin down these cases. First, a plain nd.ini parsed and updated comes back unchanged. Second, choosing "heic,png" writes "ExtraFormats=png,heic" right after LoadLast. Third, clearing the choice leaves the key present and empty. Fourth, "webp, jxl ,AVIF" reads as webp and avif.